When the ad strip swaps its Coral banner for a new one while that banner's in-ad browser is still open, the host never learns that the browser closed. The full-screen hold taken when the browser opened is never released. A banner that has already been replaced can also still report success or failure and move the strip on. On return to the foreground, the Coral banner dismisses whatever modal page is up, even one it did not open. Each banner's reports should reach the host tied to that banner, so page closes are always delivered and stale reports are ignored.

Today the CoralViewDelegate callbacks requestAdSuccess, requestAdFail, coralBrowserWillOpen and coralBrowserDidClose are argument-free. The host cannot tell which banner is speaking. AdView decides by whatever coralView_ currently holds. When the strip moves on, releaseCoral clears the old banner's delegate. If that banner's browser is open at that moment, its later browserClose has no one to tell. The bannerPageWillOpen hold taken at open is then never matched by bannerPageDidClose. In the other direction, a failure from a banner that is no longer current still calls rollOver on the mediator.

The fix that fits is to have each of these callbacks name the banner, as a CoralView reference. The Indigo delegate already works this way, passing an IndigoBannerView&. With the banner named, the host can do several things. It can compare the banner with coralView_ and drop stale success and failure reports. It can remember the banner whose page is open, and keep it as that page's listener even after it leaves the strip. It can detach that banner only when its close arrives. I prefer this to having releaseCoral refuse to replace a banner while its page is up. Refusing would stall rotation, and the host would still have to guess who a report belongs to. The interface comment should also say why the banner is passed: a host may keep an old banner alive for its open browser.

Keeping the old banner creates a lifetime risk inside CoralView. In coralBrowserDidClose the host may drop its last strong reference to the banner. That can happen while browserClose is still on the stack. So browserClose, and likewise appWillForeground, should take a strong reference through weak_from_this().lock() before calling out. If no shared_ptr owns the banner, the lock yields null and nothing changes. The Indigo side needs the same guard around its reports and its browser dismissal.

appWillForeground has a separate problem. It asks viewController_ whether any modal is up and dismisses it, whoever presented it. It then reports a close only if browserController_ was set. That removes another component's page. It also assumes viewController_ is the presenter, when the presenting controller may be the screen's root instead. The better rule: take browserController_, and only if it is set dismiss it through its own presentingViewController(). Then send coralBrowserDidClose with the banner. A page belonging to anyone else stays up.

The remaining call sites that report success, failure or browser open only need to pass *this. These are coralDelegate when the key is incomplete, start with a missing key or URL, pageFinishedWithTitle, webViewDidFailLoadWithError and the click path in webViewShouldStartLoadWithRequest. The rest of each path is unchanged. On the host side, AdView needs fields for the open-page Coral and Indigo banners. Its release functions should skip detaching those banners, and its destructor should detach them. The test host CoralHost in the strip tests must move to the new signatures.

Tests should pin down several cases. A banner replaced while its browser is open still delivers exactly one close, and the host's hold is released. After that close, the replaced banner is detached. A failure from a non-current banner does not roll the strip. A success from a non-current banner does not swap its view in. Returning to the foreground dismisses Coral's own browser, reports its close once, and leaves a modal presented by something else in place. Finally, the host dropping the banner inside the close callback must not leave browserClose running on a destroyed object.